Several test and source files do not match the layout the project's automatic formatter produces. Trailing comments in the CP932 test tables are misaligned, entries in one table of look-alike characters are spaced unevenly, and some long expressions wrap differently from the formatter's output. Running the formatter or a formatting check therefore reports differences in files nobody meant to change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the CP932 tests, the trailing comments in the `notEncodable` and `notDecodable` vectors do not line up. In each vector one entry is longer than the others, such as `std::string("a\0b", 3)` and the UTF-16 byte-order-mark case, and the other comments sit a column or more short of it. In the `folds` table, the em-dash entry has one space before the next brace where the formatter wants two, to keep its columns aligned. Elsewhere the same kind of drift appears: a failure message in `convert` wrapped at a different break, a `readRows` expectation and a `for` loop body that run past or under the line limit, and one comment after a streamed `saved.toStdString()`. I am not editing these by hand. I am taking the formatter's output as it is, so a later run leaves the files alone.

Every change is whitespace or line breaking, with one case worth checking. `kBinary` is built from two adjacent string literals, `"\x7F"` and `"ELF..."`. They are kept separate so the hex escape stops after 7F and does not also swallow the E. The formatter puts each literal on its own line. That is still compile-time concatenation, so the bytes are the same. The Japanese message texts and the escape bytes in the test data also stay exactly as they are; only their position on the line moves.

No new test is needed. The existing CP932, model-file and save tests should pass unchanged, and a formatting check over these files should report nothing.